When the `launch` command prompts for a username and the typed or piped name is not valid UTF-8, for example "Jörg" from a code page 850 console, the login has to fail cleanly with exit code 1 and a read-failure error. Nothing may be sent to the authentication server.

The launch tests already cover a bare command line with the default settings. Nothing in them pins down a username on stdin that is not UTF-8. In this test the password comes from `-p pw` and the name comes from stdin as bytes "J", 0x94, "rg", CR LF. That is how a cp850 console pipes "Jörg". The account commands get the same case elsewhere, where the error line is "stream did not contain valid UTF-8". For launch, the expected last log line wraps that text as "Failed IO operation: stream did not contain valid UTF-8". This is probably because the launch login reports read errors through a different path, so the test has to state that exact text and not the bare one.

The test checks three things. The exit code is 1. The last line of `log_lines(result.err)` is exactly that ERROR line. `server.requests_to("/authserver/authenticate")` is empty, meaning no request went out with a damaged name. I pass `--no-update` so the update path doesn't run first and confuse where the failure comes from.